The Qt file dialogs for opening files and for save/open-by-name are always shown with a blocking exec() call, so they cannot take part in whatever shared way the app uses to run its other modal dialogs. They should go through that same mechanism. This keeps dialog behaviour consistent and makes the file pickers controllable, for example in tests.

Right now QtFileDialogs::openFileNames and QtFileDialogs::run each build a QFileDialog, configure it (accept mode, file mode, initial selection) and then call dialog.exec() directly. The result is compared with QDialog::Accepted, and the selected files are read back. Because exec() is hard-wired, there is no single point where running a modal dialog can be observed or replaced. So any shared handling the project has for other dialogs skips the file pickers, and a test can't drive them without a real event loop.

I'll route both call sites through runDialog from the dialogrunner header and keep the QDialog::Accepted check and the selectedFiles handling as they are. I need to confirm that runDialog accepts a QDialog reference and returns the same result code exec() would. Otherwise the accept comparison breaks. I'm not wrapping or subclassing QFileDialog, because the runner is the existing common seam for this. A test should pin down two things. When the runner reports acceptance, the chosen files come back, and for run that means the first selected file. When it reports anything else, the result is an empty list or an empty string.